With --db, a database that holds the demo tables only takes the demo module's place. Its other tables and views are never offered, and other databases go through a separate, demo-specific wrapper. Templates and the data listing should see the tables and views of every database given, by their names. They should also share one binding path with the core data code, and database waits should obey a configurable timeout.

Today BoundData holds a TReportData by value, a vector of other Databases, a vector of TDatabaseTables and a TDemoReportDataSets. OpenBoundData sorts each URI into either the demo module or a plain-table wrapper. A database holding CUSTOMER or "Order Details" therefore contributes only the demo datasets, not its own tables. The data command duplicates this sorting logic inline. The demo-specific TDemoDataSet and TDatabaseTables are going away in favour of TDbDataSetDef and the core DatabaseBinding. So BoundData becomes a heap-held TReportData plus a TDataBinding. The module must outlive the binding because the binding's datasets read its cursors. I forward-declare TReportData and declare a constructor and destructor out of line so the header drops the demodata includes.

The data command needs to list datasets without entering them in the process-wide list, so OpenBoundData gains a bind flag that defaults to true. The data command then calls it with false instead of repeating the logic. I also add ApplyDataSettings for [Limits] QueryTimeout: 0 means no limit, and the default is 60 seconds. Tests should pin these down: a demo database also exposes its own tables; non-demo tables and views appear by name; bind=false leaves qpxDataSets untouched; and destruction order is safe.